While a firmware flash runs on a drive reached through its Linux SCSI generic node, another program can open that node and send the drive commands mid-run. A run should hold the drive alone, and tell the user when another program has it open, before flashing starts.

Right now SgIoBackend opens each node with kOpenFlags and keeps that descriptor for the whole session. Nothing stops another process from opening the same sg node and sending commands while a flash is running. The sg driver can refuse other opens if a node is opened with O_EXCL. But our own open descriptor counts as an open, so I have to close it first and then open again with kOpenFlags | O_EXCL. I can't simply open a second exclusive descriptor. The device table holds the descriptor number as the handle, so any fresh descriptor has to be duplicated onto the old number. If the exclusive open is refused, I reopen shared so the node works as it did before. If even that fails, I erase it from the open map. Block nodes have no such guarantee, so for them I report NotOffered.

The backend interface gets ClaimExclusive and ReleaseExclusive, with defaults that answer NotOffered and do nothing. ScsiTransport forwards these calls per row and bounds-checks the row. The flash dialog makes the claim before the checks and stops with a "drive in use" message when the answer is Busy. It gives the claim back when the checks or BeginRun fail, and after the worker refreshes the drive. The test should fake a busy exclusive open and then a free one, release the claim, and check the sequence of open flags. It should also check that every duplicate lands on kFd and that a command sent afterwards still goes through on kFd.